If the log file cannot be written next to the GEDCOM file, for example because a folder already has the log's name, the user is not told. The file should still be read, and the window should show a warning that does not block, giving the log path and the system's reason. Without it, users go looking for a log that was never written.

The host interface is gaining a call that tells it when the log could not be written, with the path and the system's reason. The test host records these calls, and the process test covers the core behaviour: the host is told exactly once, the run still loads the file, and nothing more is told once the log can be written. What is left is the Qt side, where QtHost shows a QMessageBox. A blocking dialog would hold up a run that should go on, so the box is non-modal. It is named "LogNotWritten" so it can be found, and a single instance is reused so repeated runs update it rather than stacking new boxes.

The main window test needs to pin this down from the user's side. I create a directory at the gedcom path plus ".log", which fails for every user, start the window with that file, and check three things. FilesRead is still 1. The box with that object name exists, is visible and is not modal. Its text reads exactly "The log could not be written to <path>.log: Is a directory." The test file also needs the QMessageBox include.